The billing screens draw their rounded background and content panels with a billing-only layer view. That view takes a hex color string, a radius and a bare boolean flag. Other parts of the UI already have a shared rounded panel widget for the same job. The recharge view, the individual center and its set-meal cell, the statement view and the tariff list should all use the shared widget. This gives one rounded-panel implementation, keeps colors going through the billing palette, and makes the child-clipping intent readable. The look must stay unchanged.

Right now creatUI in the recharge base view builds m_bgView with the hex string "F8FAFF", radius 10 and true. It builds m_contentView the same way with "FFFFFF". creatPaymentOverlay builds m_windowBgContentView with "FFFFFF", radius 10 and true. The trailing true is a positional boolean. Judging from the shared widget's ClipsChildren option, it probably means children are clipped to the rounded shape, but nothing at the call site says so. Colors go straight in as raw hex strings rather than through MLBillingLook::color. So this path can drift from the rest of the billing palette handling.

I will swap every one of these for the shared rounded panel. Each call passes MLBillingLook::color of the same hex, the same radius of 10, the same parent, and the explicit ClipsChildren option. That option plays the part the old true flag had, so rounding and clipping should look the same. I could instead rename the flag on the old billing view. But that would keep two widgets doing one job, so I am moving the billing code onto the shared one.

The header types change along with the calls. The recharge view's members change, including the QPointer used for the overlay content view. The individual center, set-meal and tariff views change their members, accessors and forward declarations to the new type. Every include of the old layer view is replaced. It still needs a check whether anything else uses the old view before it can be deleted. A test should confirm that each panel is the shared type, has the expected background color and radius 10, and clips its children.